Thunderbird calendars kept in a profile's SQLite databases must be treated as changed whenever the database changes, including writes that so far sit only in its write-ahead log. An unchanged database should not be copied and read again on every query. Otherwise events go stale, or each query pays for a full copy.

Right now the index cache stats every layout file through statAll and uses each result's key as that file's version. That works for plain event files. A Thunderbird database is different: SQLite in WAL mode can take new events without touching the main file, so its stat can stay the same while its content changes. The reader also reports the key of its private DatabaseCopy, and that key is probably built by thunderbird::databaseKey. If the cache's key is built another way, the two never match and the cache never gets a hit. So for every file with a calendarId, I replace the stat key with databaseKey(fd, name), which covers both the file and its WAL.

Several calendars can share one local.sqlite or cache.sqlite, so I compute the key once per folder fd and name, using a small map, and give the same key to each file that shares it. I skip entries whose stat was not found, and those with a negative fd, because databaseKey needs a directory descriptor. Stat-key handling for other files stays as it is. A test should run the same query twice on an unchanged database and check with copiesMade that the second run makes no copy. It should then write to the WAL only and check that the next query sees the new event.